The planner's settings reader and the plan's problem texts each spell out every key's range on their own. The reader hard-codes the bounds and defaults at each call, along with separate constants for rates and setpoints. The texts keep a separate Czech table, for example "od 0,1 do 60". Nothing ties the two together, so a bound changed in one place leaves the diver reading a range the planner does not actually accept. Each key's bounds, default and condition should be stated once, and both reading and reporting should follow from that.

Today readSettings calls Reader::number with literal low, high and fallback values for each key: -500 to 6000 for Altitude, 0 to 60 with fallback 1 for Precision, 0.5 to 2 with 1.6 for OcDecoMaxPO2, and so on. Rate entries are checked against kMinRate and kMaxRate. The "@" setpoint on a profile line and DecoSetpoint: are checked against kMinSetpoint and kMaxSetpoint. The StressRmv default comes from kStressFactor. Meanwhile the message side keeps kExpected, a fixed array of 19 Czech sentences that repeat the same numbers by hand. These are two copies of one fact, and only care keeps them equal.

My plan is to give each key one row in the planner key table, holding its kind, low, high, unit, default and the flag it depends on. Both sides then read that row. Reader::number and optionalNumber take a row instead of four or three loose arguments. A private checked() parses the value and applies the bounds, and it returns nothing on failure, so optionalNumber no longer has to route a failure through a 0.0 fallback. To look rows up I use a consteval row() that throws when a key has no row. A typo or a key missing from the table then fails to compile instead of turning up at run time. I considered keeping literals at the call sites and only generating the texts from them, but the messages would still need the numbers from somewhere, so the table has to be the source.

A few keys need more than a plain range. Depth bounds such as LastStopDepth and MaxEND depend on the file's unit, so a row whose high is kUnitDepth takes unit_.maxDepth as its upper bound. Its default is stored in metres and converted with fromMetres, which keeps LastStopDepth's old default of 3 m. For this reason setUnit has to run before any depth key is read. Precision is NumberOrZero: it is checked from 0, and a nonzero value below the row's low is a separate problem, so 0 or anything under the low falls back to the row's default. StressRmv's stored default is a factor multiplied by rmv, not a rate, and I note that at the call. The OcDecoGas and DecoSetpoint reads are now gated by the row's onlyWith flag rather than by s.useOcDeco or a hard-coded flag name. DecoSetpoint's row default needs a check so that a rejected value still yields no setpoint past the "> 0.0" test. The "@" setpoint keeps its kTolerance slack, now around the DecoSetpoint row's bounds. GradientFactorLow keeps its digit parser, with 1..100 taken from its row.

On the message side, expected() builds the sentence from the row's kind and range. Bounds are written with a decimal comma, and depth ranges are shown against metres' maxDepth. The setpoint bounds there come from the same row. GradientFactorLow's key constant leaves the profile keys header, so this file stops including it.

I need to check that every key number() now reads actually has a row with the right kind. I also need to check that the OcDecoGas and DecoSetpoint rows name the flags that used to gate them.

The test should pin the agreement itself. For every Number and NumberOrZero row, it parses "od X do Y" from the problem text, feeds both bounds and a hundredth beyond each through a profile, and requires exactly the bounds to pass. The profile uses UseMetric y, DeepStops p so PyleStopTime gets read, and UseDecoSetpoint y with a valid DecoSetpoint. A count of 13 checked keys guards against rows silently dropping out.